When a list re-applies its column shares, for example after the window resizes or the list refills, any column the user has widened or narrowed by dragging its header edge snaps back to its share width. The user's chosen width should persist for the session while the column is shown.

Today ApplyColumnShares sets column 0 to first_col_width. For each later column with a non-negative share, it sets the width from ShareWidth(shares[c], host_width). It skips negative shares so the extending last column takes the rest. It runs on every re-apply, so a dragged width is lost each time. The grid side is gaining a per-session record of dragged widths, keyed by column and caption and exposed as Grid::UserColumnWidth. Here I only need to prefer that width when it is positive and fall back to the share otherwise.

The edge cases are in how the share is treated. A negative share still leaves the column alone. A share of 0 hides the column, so I must not look up a user width for it, or it would reappear. That is why I only query when the share is greater than 0. I also update the header comment to match. A test should drag a column, re-apply the shares with a different host width, and check that the dragged width holds. It should also check that zero-share columns stay hidden.